Every RDO dispatch class (items, recipients, attachments, store, mail item) repeats the same code: a typeName override, an invoke override and a function-local static MemberTable built inside it. The type name is spelled twice in each class. Index range checks are also copied from class to class with their own messages. Member definitions should live in one place per class, and the plumbing should be shared, so new RDO objects are cheaper to write and keep consistent.

Today each object derives from DispatchObject. It overrides typeName() to return a literal like "RDOMail" or "RDOItems", and it overrides invoke(). In most cases invoke builds a function-local static MemberTable and calls table.dispatch. The name string appears both in typeName and in the MemberTable constructor, so the two can drift. Bounds checks are copied by hand: the Item lookup on items has its own check, and recipients has a checkedIndex helper with a "Recipient index" message.

I'll have ItemObject, ItemsObject, StoreObject, RecipientObject and the others derive from a CRTP TableObject<T>. Each class then exposes only a static members() that returns its MemberTable. The base can probably build that table once, take typeName from it, and dispatch. A shared checkedIndex that takes the member name replaces the per-class copies. ItemObject's header now declares members() instead of typeName/invoke, so its .cpp needs the same conversion. StoreObject's header has to include member_table.h.

Tests should pin down three things. typeName still reports "RDOMail" and the other names. Item(0) and Item(count+1) raise BadIndex. A DispID that is not in a table still produces the same error.